FoldedPathSet lookups are slower than they should be on large path sets. Every probe reads a stored path and compares it case-folded, and the slot array of string views plus flags is big and cache-unfriendly. Lookups and inserts need to be cheaper without changing the set's behaviour.

Right now each slot is a Slot holding a string_view and a used flag. find_slot walks linear probes from folded_hash(p) & mask and calls folded_equal on every occupied slot it passes, so a collision chain means a full case-folded string compare at each step. The slots are also wide, which makes the table large and poor for cache. grow() rehashes by re-probing every used old slot. I plan to make each slot one uint64_t: 0 means free, the upper 32 bits hold the upper half of the hash as a tag, and the lower bits hold the path's index into a separate paths_ vector plus one, so a real entry is never 0. A probe only calls folded_equal when the tag matches. That also removes count_, since paths_.size() gives the count.

find_slot now takes the hash so insert can reuse it when writing the slot. grow() rebuilds from paths_ in order and has to recompute folded_hash for each path because only half the hash is kept. The index field allows at most 2^32−1 paths, and I think that is acceptable. Tests should check duplicate inserts under case folding, contains after several grows, and paths whose tags collide.